After one large transaction on the runs database, such as a schema upgrade or an import, every later record is slow to write, at tens of milliseconds each. The cause is a WAL that is never folded back into the file. Once the last writer closes, the WAL should be checkpointed, so that later runs stay fast.

Today the SqliteStore constructor opens for writing and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It also sets wal_autocheckpoint to 64. The idea was that each run's one record skips the two syncs a close checkpoint costs. But a single big transaction grows the WAL well past 64 pages, and nothing ever truncates it. So every process that then opens the file alone rebuilds the WAL index by reading all of it, and checkpoints it from the start again. That is what makes each later record slow. Shrinking the autocheckpoint threshold does not fix this.

I will stop disabling the checkpoint at open and drop the autocheckpoint pragma. Instead, set_flush_each_commit will switch it. NORMAL copies skip the close checkpoint and the sync. The run's last FULL record checkpoints at close, so the WAL never holds more than one run's copies. A test should write 500 records with large logs, then keep one more record. It should assert that runs.sqlite-wal is absent or empty and that the file holds 501 runs.